Converting a document into a new file and converting it in place now describe a conversion in two different ways. The file path takes a generation, one of six output kinds and a loose bag of options. The in-place path takes a conversion profile. Each path runs its own copy of stage one: transcoding, re-spelling the other legacy families as ML-TT, and finishing ISM. The output kinds also mix up what the text becomes with what file is written. I want both paths driven by the same profile and one stage one, so the window and the command line cannot drift apart.

Today `ConvertDocument` takes a `Generation`, an `OutputKind` and a `ConversionOptions` holding the Unicode font, the HTML5 title and the spelling. `Convert` reports the transcode stage and calls `Transcode`. It reports the output stage and builds its `UnicodeOptions` with `legacyFamilies` set only when the generation is `kAuto`. For the ism and mltt kinds it then calls `ReencodeFamiliesAsMltt`. `WriteOutput` runs `FinishIsmText` for `kIsm`. The in-place converter has its own `TracedMltt`, which does the same steps from a `ConversionProfile` (its `generation`, `target` and `LegacyFamilies()`) and threads `sourceOf` through them.

So stage one lives in two places, decided by two different inputs. The output enum carries the target inside it: `kIsm`, `kMltt` and `kRtf` are all Rich Text files that differ only in what the legacy text becomes. That is exactly what a profile's `target` already says. Any fix to stage one has to be made twice, and the window has to map its radio buttons onto enum values that the command line does not share.

I will move stage one into one function in a shared module that both converters call: a profile, a progress sink and an optional `sourceOf`. In-place passes `sourceOf` and the file path passes none. The enum becomes formats only: the HTML of character references, one Rich Text kind, HTML5, text, and a value for in-place. `ConvertDocument` takes the profile instead of the generation and options, with the title as its own argument defaulting to "Maravelundi". A small adjustment makes the profile fit the output. Any output other than Rich Text is Unicode's, so its target is forced to Unicode. In-place throws `std::invalid_argument`, because it needs the document's markup, and that belongs to `ConvertRtfInPlace` and the office layer. I could instead keep the generation parameter and build a profile inside. That would leave the target in the enum and keep the two sources of truth, so I won't.

The edge cases are in the Rich Text branch. With a Unicode target it writes the Unicode document with formatting and no trailing line end, as `kRtf` did. Otherwise it writes the ML-TT document plus CR LF, as `kIsm` and `kMltt` did. For ISM the shared stage has already finished the text, so the document handed back through `mltt` is still the finished one, as the header promises. The stage reports, the ISM finishing and the family re-encoding now happen inside the shared stage. I still need to check that it reports both stages and passes progress to the ISM finisher the way this file used to. The spelling and font now come from `profile.Unicode()` and `profile.unicodeFont`. The source is still released right after stage one.

Other code has to follow. The header drops `ConversionOptions` and the old kinds. The in-place converter's `TracedMltt` goes away in favour of the shared call. The window switches to `OutputChoice`, plans through `PlanConversion` as the command line does, and passes the planned output and profile. `ReadOfficeDocument` now gets a profile. `OutputExtension` maps HTML and HTML5 to ".html", text to ".txt", and Rich Text and in-place to ".rtf". Every other caller of the old signature, including the command line and the tests, needs a look.

Tests should check that each old output maps to the new one byte for byte. Old `kIsm` should equal Rich Text with an ISM target, old `kMltt` Rich Text with an ML-TT target, and old `kRtf` Rich Text with a Unicode target. Family re-encoding should still follow the auto generation, and only the HTML of character references and the ML-TT Rich Text should end with the extra CR LF. Asking for in-place through `ConvertDocument` should throw. The HTML5 and text outputs should come out Unicode whatever target is asked for.